A text drill typed right through to its end cannot be saved to the run history. The runs table's check on how a run ends dates from schema version 1 and refuses the "passage" ending. A text run also keeps no record of which text it was. I want history to accept a run that ends with its passage and to store the text's title with the text run. Existing history files, currently at schema version 3, must be upgraded in place. Every row of every table has to survive the upgrade, including the rows that refer to a run.

Right now `migrationStep` takes the runs table's statements from `runsTableStep`, which is generated from the declared columns in runcolumns.h. Everything else is written out by hand. Step 0 adds the `runs_by_start` index and the key tables. Step 2 spells out `CREATE TABLE` text for `item_stats`, `text_runs` and `wrong_characters`. The schema version is pinned at 3 by a static_assert. The problem is the check on the runs end reason. SQLite cannot change a CHECK constraint in place, so allowing "passage" means building runs anew. `text_runs` also needs a new title column.

I could append a hand-written step 3 that rebuilds runs and alters `text_runs`. The drill store, however, is moving to binding and serialising rows from declared tables: `insertRow`, `rowToJson` and `insertStatement(kItemStatsTable, …)`. Keeping hand-written DDL beside those declarations would let the two drift apart. So I'll widen the generated step to cover all four declared tables, using a `declaredTablesStep`. Steps 2 and 3 then carry nothing of their own here and only keep comments saying what they bring. The static_assert moves to 4. A fresh database must still come out with the same tables at step 2.

The `runs_by_start` index belongs to runs. When runs is rebuilt the index goes with the old table. It should therefore come from the declared step rather than from the hand-written step 0 list, so I drop it there. I still need to check that the generated statements really create it, both at step 0 and again after the rebuild.

The riskiest part is the rebuild. `key_stats`, `item_stats`, `text_runs` and `wrong_characters` all reference runs with ON DELETE CASCADE. Dropping or renaming the old runs table while foreign keys are enforced could delete or orphan their rows. I need to confirm how the generated step handles that, for example with foreign keys switched off during the migration and the child tables rebuilt or kept intact.

The tests should build a real version 3 file with a run of each kind and rows in every child table, then open it and upgrade it. They should check that `user_version` equals `HistoryStore::kSchemaVersion` and that every row is unchanged. They should also check that `text_runs` now has the title and that the title round-trips through the store. The existing version 3 test should compare against the current schema version rather than a literal 3.